A few lines in the VST 2 vs VST 3 processing benchmark run far past the project's usual line width. They are the queryInterface call that fetches the IComponent, the summary reporter's line that records median per-frame counters, and the two printf format strings in printSummary. This makes the file harder to read and review, and it will probably trip the formatter or line-length check. The lines should be brought within the limit. Benchmark behaviour, the counters collected and the exact text of the printed summary must all stay the same.

The file works now. It queries IComponent from the processor, collects "per_frame" counters from median aggregate runs into a map keyed by function name plus "/" plus args, and prints a header plus one line per block size. The problem is layout only. Four statements are too long. One is the queryInterface call with both reinterpret_cast arguments on one line. One is the reporter's if statement, which puts the find check and the map assignment on the same line. The other two are the printf calls whose format strings are each one long literal.

For the printf calls I would split each format string into adjacent string literals. The compiler joins them, so the output stays byte-for-byte the same. I have to place the break so that the spaces stay put: the header breaks after "stereo frame " and the per-block line breaks after "process %6.2f ns, ". The format specifiers and the arguments, including the guard that vst2 is above 0.0 before dividing, do not change. For queryInterface, wrapping the second argument under the first is enough. In the reporter I would switch the test to an early continue when counter equals run.counters.end(), which matches the continue already used just above for non-median runs. That reads better than a wrapped if. It still inserts exactly when the counter exists.

Nothing else needs to change, though it is worth checking the other long lines in the file for the same limit. There is no logic to test. A run of the benchmark should print the same summary text as before, and the code should compile without new warnings. If a formatter config exists, running it over the file should now produce no changes.